The tests that need real Excel 97-2003 workbooks have each test process start LibreOffice Calc to convert a flat OpenDocument spreadsheet at run time. ctest runs every test in its own process, and runs them again under another locale. So test runs are slow, depend on Calc being present while they run, and lean on a shared temporary cache with its own race handling. The workbooks should be converted once, when the tests are built, and each test should only copy the finished file. The workbook setups the tests describe should stay the same as they are now.

Today makeXls first returns false when calcAvailable() fails. It then builds a flat OpenDocument spreadsheet from the SheetSetup list and hashes that document together with the office program's canonical path and modification time. The hash gives a file name in a per-user temporary directory. If that file is missing, makeXls writes the .fods into a QTemporaryDir, has word::convertWithOffice write it to a pid-suffixed partial file, and renames the partial file into place, because another process may be making the same workbook. It then copies the cached file to xlsPath and sets its permissions, throwing if the copy fails so the failure does not read as "no Calc". All of this cost and fragility comes from doing the conversion while the tests run.

The cleaner split is to keep in this file only what is pure: turning the sheets into the flat spreadsheet document. makeXls becomes flatSpreadsheet, which returns the UTF-8 bytes instead of a bool and takes a WorkbookSetup, a new alias for QList<SheetSetup> that the header declares. The conversion itself moves to a build step, with a new header, builtxls.h, that offers copyBuiltXls(path, setup). Once cachedWorkbook and the conversion code are gone, QCryptographicHash, cstdio and unistd.h are no longer needed. I keep calcAvailable and readWithCalc here, because reading a workbook back still goes through Calc.

For the build step to know which workbooks to make, every setup has to exist as something a generator can list. That means pulling the inline setups out of the fixtures into named functions: typedWorkbook and formulaWorkbook in the reader tests, firstSheet, titles, endCellRows and formulaKeyRows in the list import tests. The optional sheet-name parameter on make goes away, and every one-sheet list uses "Lapa1". The callers switch from makeXls to copyBuiltXls. The build side probably hashes each flatSpreadsheet document to name its output, and I still need to check that the generator and copyBuiltXls produce identical bytes for the same setup. Escaping and number formatting in flatSpreadsheet must stay deterministic, or the lookup will miss.

Edge cases: a setup a test asks for that the build never converted should fail loudly, not skip. The comment being removed warns that returning false there would read as "no Calc" and skip the test. A build without Calc should still skip the tests, as they do today. Tests should pin down that the typed and formula workbooks still read back with the same values, that each list import still stops at its end cell, and that the copied file ends up writable by the test.